When the output folder's record of seam corrections can't be read, or doesn't match the options given, the message never names the file it is complaining about. The option summaries it prints are also misleading. They show "--register 0 --blend 0" for corrections that were never asked for. They show an empty "(field )" when no flat-field identity was recorded. A run refused before anything is written can also misstate the folder's flat-field choice. Messages should name the file and quote only the options that were really used.

Today both `read_record` and `refuse` throw `error(failure_kind::usage, path, …)` and pass the record's path as the separate subject argument. The usage kind's report prints only its cause, so the path is dropped and the user never learns which file to move away. I'll put the path into the cause itself, quoted at the start as "'path': …", and leave the subject empty. A note in `refuse` will say why. I won't change how the usage kind is reported in general, because other usage errors probably rely on that behaviour.

`describe` always appends "--register N --blend N", even when they are zero. Zero means the option wasn't given, so a refusal can tell the user to pass options they never passed. I'll append each one only when it is greater than zero, give each a trailing space like the other pieces, and drop the final space at the end. Before calling `pop_back`, the earlier part of `describe` still needs a look to confirm `text` is never empty at that point. `flat_words` should likewise leave out the "(field …)" part when `flat_field_identity` is empty.

In `prepare_seams`, `record.flat_field` is set only inside the later auto/file branches. The early `settle_seam_record` call therefore sees an empty flat field, so it compares and records the wrong choice. That assignment has to move up to sit beside the gain, register and blend fields.

Tests should check that both refusal messages contain the quoted path. They should check that a record with zero register and blend describes itself without those options, with no trailing space. They should also check that an empty identity produces no "(field )" text.